When a windowed control that reaches under its parent's scroll bars is brought to the front, as with a page in a small main window, its native window ends up above the scroll bars. It covers them and the user cannot reach them. A control brought to the front should stay under the parent's own scroll bars while still showing above its siblings. Its drawing and the mouse hits should match the z-order.

Today RestackHost walks the parent's WinControls. If a sibling above the control has a native window, it stacks the host under that one. Otherwise, for the topmost case, it falls back to RaiseNativeWindow(host). That call serves two purposes: forms and modal widgets use it, through window(), to bring a top-level window to the front of the screen, and RestackHost calls it in the topmost case, where the same window() step raises the top-level window rather than the control among its siblings. For a child, it raises the window that holds it, not the child among the parent widget's children, so nothing keeps the host under the toolkit's scroll bars. So I'll give the topmost case its own logic inside RestackHost. I walk the parent widget's children from bottom to top and skip the host itself and any child that is a window. The first non-TWindowHost widget after the last TWindowHost is the lowest toolkit part above the hosts. I stack the host under it, and if there is none, I raise the host.

I also bail out when the host has no parent widget. I'll rename the remaining function to RaiseTopLevelWindow and update its callers in Show, GiveActivationToModal and ActivateForm, so that no one uses it again for sibling order. One test should check that after BringToFront a page is drawn and hit in front while the scroll bar still gets the click at its spot. Another, parameterized test should run to-front, to-back, hide and show sequences on three overlapping children and check the pixel, childAt and RenderToImage.